When an unattended batch runs on a desktop, its progress window should use the same small window font as the rest of the program. Where "MS Sans Serif" at 8 pt is not installed, it needs a small fallback, so the fixed-geometry labels and bar still fit.

The new main path builds a QApplication for unattended runs on a display, and the progress window now carries labels and a bar at fixed pixel geometry, each 16 pixels high and 329 wide. If nothing sets the application font, these widgets get whatever default the platform supplies, which can be larger and get clipped. The test main comment already speaks of "the program's small window font", so one helper that sets it belongs in this windows utility file. Every entry point can call it: the interactive run, the unattended desktop run and the tests.

I ask for "MS Sans Serif" at 8 pt. Then I check QFontInfo's resolved family, because QFont quietly substitutes a font when the requested family is missing. If the family is missing, I fall back to DejaVu Sans with a pixel size of 11, not a point size, so the text height is the same whatever the screen DPI. A test should check that after the call, QApplication::font() is one of these two fonts.